A font's state (system, active or inactive) is passed around as a bare int. Callers compare it against loose constants, and a header comment still describes it as 2, 1 and 0. The compiler cannot tell a face state from any other number, so a mix-up goes unnoticed until it shows on screen. Messages are also built by setting a title and text on the shared messenger and then calling a separate show method, which makes it easy to leave a stale title behind. Both should become single, self-describing calls, with the dialogs looking the same to users.

Today `faceState`, `stateOfFace` and `IsIt_Inactive` all return `int`, built from `StateSystem`, `StateActive` and `StateInactive`. A system font gives System before any file is looked at. A face with no files, or with at least one file that `ctx.fonts.resources.isHidden` does not report hidden, counts as Active. Only a face whose every file is hidden counts as Inactive. The header comment spells these out as numbers, which ties callers to the encoding. Elsewhere the sample pane and the delete code compare row states against the same constants.

I'm replacing the int return with a scoped `FaceState` enum that has System, Active and Inactive members, and keeping the decision order in `faceState` exactly as it is. An unscoped enum or a typedef would be less churn, but neither stops a state being compared with an unrelated integer, and that is the point. The header declarations and comment change with the functions. Users of the results move to `FaceState::` names: `SamplePane::drawable`, `Display_Font`, the rows it builds, and the system-font check in `Delete_Fonts`. The one place that needs an int is Qt's `StateRole` data. There I convert explicitly with `int(r.state)`. I should check whatever delegate reads that role, since it probably compares against numbers, and the values it sees must stay meaningful.

For messages, `activate` and `Activate_Sets` currently assign `m.title` and `m.text` and then call `m.Msg_Critical()`. I'm moving them to `m.ask(MessageKind::Critical, title, text)`, so the title, text and kind go together in one call. The yes/no prompts elsewhere (install replace, confirm delete) use `askYes`, which returns the answer directly instead of needing a second `answeredYes()` call. The text itself stays word for word. That includes the set name in quotes, the first ten unmet fonts joined by `app.lineBreak`, and the "and %1 more." tail when more than ten are unmet. After the critical message in `activate`, `view.activationApplied(set)` still runs and the function returns. In `Activate_Sets`, `view.focusSetBox()` still follows the refusal.

One edge worth noting is the sample-text message, which set text but no title before. It would have shown whatever title was left over from an earlier message. It now passes an explicit "Letterbay" title, which is a small visible fix. I should grep for any remaining `Msg_Critical`, `Msg_YesNo` or direct `m.title` writes so that no caller mixes the two styles.

Tests should pin the three states. A system face gives System even when all its files are hidden. A face with an empty file list gives Active. One visible file among hidden ones gives Active. All files hidden gives Inactive. `StateRole` should return the integer of the state. On the messenger side, activating with an empty or unknown set box should raise one critical message with the "Activate Selected Set" title and leave sets unchanged. With more than ten unmet fonts, the text should list ten and report the remainder.